A grid column's configuration struct is read through an accessor named `spec()` on `GridColumn`, and parameters and locals everywhere are also called "spec". The public accessor should be named `definition()`, with callers, tests and benchmarks using that name consistently. This is a naming change only, and behaviour stays the same.

Today `GridColumn` exposes `spec()`, which returns the stored `GridColumnSpec`. `BandedGrid::addColumn`, the constructor, `relayoutColumns`, the edit trigger check and the item delegate all read it as `spec`. The struct type `GridColumnSpec` and the private member `spec_` can keep their names. Only the public accessor and the parameter and local names move to "definition", so the rename stays small and no new type churn is needed. Because the accessor's name changes, every caller of `spec()` has to follow, or it will not compile.

In this test, the lookup-combo drop-down case copies `nivel->spec()` into a local, renames it, sets `lookup.dropDownOnKeyPress`, and passes it to `addColumn`. I'll rename both the call and the local to `definition`. Nothing in the test's behaviour changes. It still has to show that a dropping column raises `onInitPopup` and its close-up events. A clean compile and the existing test run are the real checks. Other callers of `spec()` elsewhere in the project still need a search.